Two NEON code paths each carry their own copy of the routine that turns a 16-byte comparison into a 16-bit match mask. One is in the body-block classifier (`classifyBodyBlock`) and one is in the line/equals classifier (`classifyBlock`). Both copies hold the same nibble-narrowing and bit-gathering tricks, so a fix to one can miss the other. ARM support should rely on one definition of this movemask emulation. Behaviour on SSE2, NEON and wasm must not change.

In `classifyBodyBlock`, the NEON branch defines a local lambda `bits`. It narrows a comparison vector with `vshrn_n_u16(..., 4)` into a 64-bit word of nibbles, masks with 0x1111111111111111, and folds down to one bit per byte through four shift-and-mask steps. The result is shifted into `lf`, `equalsSigns`, `exponent` and `separator` for each 16-byte chunk of the 64-byte block. `classifyBlock` in the other file does the same work, split into a `nibbles` lambda and a `bits` lambda. The masks and shifts are identical, but the code is written twice.

I'm putting one inline `neonMatchBits(uint8x16_t)` in the header next to `kScanBlock`, which both classifiers can see. It is guarded by `__ARM_NEON && !__SSE2__`. That matches how the `#if`/`#elif` chains choose NEON only when SSE2 is absent, so the helper is never compiled as dead code on x86. I'm keeping the separate-lambda style out, because a single function that takes the comparison vector matches how both call sites use it. The call sites keep the `<< shift` after the call. The per-chunk loop, the `vdupq_n_u8` constants, and the `vcleq_u8` separator test stay as they are.

All three lambdas and their comments go away. The explanatory comment moves onto the helper. A test should build for an ARM target and check the exact masks for blocks with newlines, '=', 'e'/'E' and bytes ≤ 0x20 at lanes 0, 15, 16 and 63. It should also compare the results against the scalar or SSE2 path, so that a bit-order mistake in any of the four 16-byte chunks would show up.